Reading .xlsx and .ods workbooks is slow. Every XML part, the large worksheet parts included, goes through a streaming expat parse, and for ordinary workbooks that costs several times what parsing the part whole would. At the same time, very large parts still have to be read in memory that does not grow with the part. The readers should get faster on ordinary files and keep their current behaviour for huge ones. Handlers should see the same events in document order, and malformed or DOCTYPE-bearing parts should be refused with the same errors as today.

Today the xlsx reader and the ods reader each define their own file-local parsePart. Each one builds an XmlParser over the handler, pushes every inflated chunk of zip.read into feed, and calls finish. The two copies are identical. Because XmlParser is a push-style expat wrapper, the readers can only stream. The xml module is getting a single entry point, parseXmlPart(zip, part, handler), which looks at how large the part inflates to. A part of up to MaxDomPart (128 MiB) is parsed whole with pugixml and walked as a tree. Anything larger still streams through expat. Putting that choice in one place means neither reader has to know about it, and the duplicated helper goes away.

In this file the change is mechanical. I delete the local parsePart and call parseXmlPart for the relationships, the workbook, theme, styles, shared strings and each worksheet. The conditions around those calls stay exactly as they are: theme is read only when zip.has reports it, styles and sharedStrings only when partOfType names them, and relationshipsOf returns empty when the rels part is missing. Something I need to check is whether this file calls localName on a const char* or reaches into XmlAttributes::raw. The ods reader did, and raw is gone now. localName takes a string_view, so const char* arguments still convert, but any loop over raw has to become a loop over the Attribute range.

What makes this correct is that both paths produce the same events. Text made only of whitespace has to stay a value, which is why the options include parse_ws_pcdata. Namespace prefixes have to be stripped from element and attribute names on both paths. A DOCTYPE has to raise DocumentTypeRefused, and malformed XML has to raise PartDamaged. Tests should parse one workbook with small parts and one with a part above the threshold and check that the handler sees the same events in both cases. They should also cover DOCTYPE refusal, truncated XML on each path, very deep nesting, and a cell value consisting only of blanks.